The grid's in-place editor ignores word wrap in practice. When a column is set to wrap and its cell is tall enough for several lines, the editor still shows the text on a single scrolling line. Up and Down are swallowed without moving anywhere, and Ctrl+Enter cannot start a new line. Word-wrapping columns should be edited the way they are displayed: the text laid out over the cell's lines, with Up and Down moving between lines, and clicks, Shift+clicks and double-clicks landing on the line under the mouse. Ctrl+Enter should insert a line break. Columns inside a row panel that span more than one line should also wrap while being edited.

At present `SetWordWrap` only stores `FWordWrap`, and its comment says a line edit shows one line. The flag has two effects. `KeyDown` swallows Up and Down when wrapping is on and `dgAlwaysShowEditor` is off. `KeyPress` drops a line feed only when wrapping is off; a wrapping editor lets it through, and that does nothing useful in a single-line edit. Painting and mouse handling are the plain line edit's, so the user sees one line whatever the cell height. `LoadCellContents` decides wrapping from `CurLineWordWrap` against the current row height. That measure probably does not fit a row panel, where a column's height comes from its `InRowLineHeight`.

I could switch to a multi-line text widget. That would mean replacing the `TInplaceEdit` base, along with the mask, the maximum length, the dropdown lists and the key routing that all go through it. Instead I keep the line edit as the model of text, caret and selection, and draw and hit-test the wrapped layout myself. That work goes into a separate source file with a small set of helpers: lay out the text, find the line of a position, find the position at a point, detect the first and last line, move a line up or down, paint, and insert a break. The header gains `FWrapScroll` and `FWrapAnchor`. `SetWordWrap` returns early when nothing changes; otherwise it resets the scroll and the anchor and repaints.

`paintEvent` skips the base paint when wrapping and paints the wrapped text instead. The required-state marker and the image still draw on top. `KeyDown` hands Up and Down to `WrappedUpDown` and swallows the key only when that returns true, meaning the caret moved inside the editor. On the first or last line the key probably reaches the grid and changes row, which replaces the old blanket swallow tied to `dgAlwaysShowEditor`. On the key side, `TInplaceEdit::handleKey` has to turn Ctrl+Enter (without Alt) into a line feed. `KeyPress` then swallows every line feed and calls `InsertLineBreak` only for a wrapping editor.

The mouse is the fiddly part. In `mousePressEvent` I compute the wrapped position and the current anchor before calling the base, because the base places the caret by single-line geometry. Only the left button gets this handling. The base call can close the editor, or `FClickTime` can be cleared because the press counts as a double click. So I hold a `QPointer`, and I return when the editor is gone or a pending click was consumed. After that, Shift extends the selection from the anchor; otherwise the caret goes to the position. `FWrapAnchor` records where a mouse selection started, for the drag handling in `mouseMoveEvent`. `mouseDoubleClickEvent` takes the wrapped position first. After the base call it checks that the editor still exists and is visible, selects the word with `cursorWordBackward` and `cursorWordForward`, and clears the anchor. The `DblClickNextVal` stepping stays as it is.

Edge cases: empty text, a caret at the very end, and Shift+Up/Down extending the selection. A Ctrl+Enter typed while wrapping is off must vanish rather than reach the text. A wrapping change in a reused editor must not keep the previous cell's scroll offset. In a row panel, a column whose `InRowLineHeight` is 1 stays a single line.

Tests should cover the following. Up and Down move between wrapped lines and leave the editor only from the first or last line. Ctrl+Enter inserts a break only when wrapping. A click on the second visual line puts the caret there. Shift+click selects from the old anchor. A double-click selects the word under the mouse. Row-panel columns taller than one line open wrapped.